The area-average shrink used for the quality measures runs more often than it should have to. It rebuilds its overlap tables on every call, sums the three bytes of each pixel in long long row buffers, and decides rounding with a branch. I want a quicker shrink of a single byte plane, read at any step between levels, that can be reused across box sizes. Its output must stay exactly the rounded area average, rounded half to even, because quality and alignment results must not change.

Today boxAverageDownscale builds a vector of Overlap lists for each target pixel on every call. It makes one pass over the rows into a long long buffer of n·m·3 sums, then divides each result with roundedQuotient, which branches on the remainder. Along each axis the weights of one target pixel sum to n, so the full divisor is n². All of this is exact, but it is probably slower than it needs to be, and it only works on interleaved 24-bit boxes.

I am replacing it with a downscaler object that keeps its tables between calls. It accumulates each weighted source row into int32 column sums through addRow. That function is templated on the step between levels, so contiguous planes vectorise and strided ones still work. The rounding becomes branchless, working from a quotient and remainder, because whether to round up depends on the data and is hard to predict. With n² a power of two, the division can probably become a shift, which is why sizes split along that line. The callers of boxAverageDownscale probably need a look so they go through the new object.

The test has to pin down exactness, not closeness. It compares against a double-precision reference built from the same overlap formula, divided by n·n and rounded with nearbyint. That reference is exact because ties land on x.5 and nearbyint rounds half to even. It covers 16→8 and 16→4, where n² is a power of two and the scale is integral, and 16→5, where n² is a power of two but the scale is not. It covers 12→5 and 7→3, where n² is not a power of two, and 9→9 as the identity. One downscaler serves all six sizes, to catch tables left over from an earlier size.